Reading rows in place gives only each column's value as a QVariant, so turning text columns into strings decodes a fresh QString for every row. This happens even when a column, such as a date or an attribute, repeats the previous row's text. Large photo listings pay that decoding and allocation cost again and again. Text reads should match value(column).toString(), and NULL should read as absent.

Right now SqlRowReader::value goes through SqliteWrapper::columnDataColumnIndex. Callers like the photo column table then call toString() on the result, so every TEXT cell is decoded from UTF-8 into a new QString. In listings, columns such as pCreateDate or the attribute fields often hold the same text as the row before. I'll add a text(column) accessor that returns std::optional<QString>. It returns nothing for SQLITE_NULL, and it falls back to value(column).toString() for integers, floats and blobs so the result still matches what the map would hold. For TEXT, I keep a per-column cache in a mutable vector holding the raw bytes and the decoded string. I compare the new bytes with a std::string_view, and on a match I return the shared QString without decoding. The cache grows on demand by column index. A null cached QString means the entry is empty, which makes an empty string read first in a column get decoded instead of matching the empty cached bytes.

Callers such as PhotoColumn will probably need to move to text() to get the benefit, and those still need a look. The test should insert repeats, a return to an earlier value, strings that differ only at the end, an empty string, non-ASCII text, NULL, an int, a double and a blob. It should then check that each text(0) equals the map value's toString(), and that NULL reads as absent.